When Play finds no MIDI output at all, the song ends immediately and the user is never told why. Nothing says whether the cause is KUMOITO_MIDI_OUT=none, a missing soundfont, no running sound server, or a WAV path that cannot be written. The first time this happens in a run, the user should get a Japanese message that names the actual cause and says how to fix it. This matters most on machines that have no sound hardware.

The platform MidiOutSystem already reads the KUMOITO_MIDI_OUT choice and knows which soundfont it wants. It uses these to decide whether GetNumDevs or Open succeeds, but it throws away the reason for a failure. The cause is clearest here, so the platform system should explain itself. I'll add a virtual WhyNoOutput to the base interface with a generic default, so that fake systems in tests still answer. The platform class overrides it by looking at ReadChoice and at FileExists on SoundFont(). For none, the message names KUMOITO_MIDI_OUT=none. For synth and wav, a missing soundfont comes first and the message names the font path. Otherwise synth points at the audio server and wav names the file it could not write. The alsa case names the sequencer port. The automatic case covers both the synth and the sequencer.

The window shouldn't need the system object, so I'll expose a free WhyNoMidiOutput that goes through GetMidiOutSystem. The playback controller then gets a noSound callback. It calls it once per run when the player reports that the output is missing, at the very end of HandlePlaybackEnded, because the window may answer with a modal box. Tests should pin down a few things. With none, the text mentions the setting. A nonexistent soundfont path shows up in the text for both synth and wav. An unwritable WAV path is named when the default font exists. Finally, the controller and the window report only once across two plays.